When the recurring-lines holder already holds as many conditions as it allows, a line for any further new condition is silently dropped. Every such condition should still be written each time it comes. Separately, a damaged state file with a huge or negative byte count should be ignored rather than read.

In Holds, a new key that arrives while m_held.size() is at cMaxHeld simply returns. The line never reaches the writer, so a program with many distinct conditions loses reports entirely. Refusing to hold more entries keeps memory bounded, and that part stays. But passing the line over is wrong. I write it straight through m_writer and still keep no entry, so it behaves like any ordinary line and repeats every time it comes. I use m_writer rather than Write, which is probably meant for lines that have a held entry. A test should send more distinct keys than can be held, then repeat the last one, and expect every call to be written, the repeat included.

In KeepIn, the bound check is keyBytes + lineBytes <= text.size(). A count like -1 probably reads as a huge size_t, so the sum wraps and the check passes. The loop would then try to allocate and read a huge string. Checking keyBytes against text.size() first, then lineBytes against what remains, cannot wrap. The damaged-file test gets "5 0 -1 2\nkey" and must still see the condition written as new.